Port-forward rules stored as JSON are read only through the "protocol" key, but the configuration table names that field "transport". A rule written with "transport" is rejected as missing its protocol. Both spellings should be accepted when reading. If both appear, "protocol" decides, and an invalid "protocol" is an error rather than a reason to fall back. Rules are still written with "protocol" only, so older builds keep reading what newer ones save.

Today PortForwardRule::fromJson builds a JsonObjectReader and calls required<QString> on "protocol". It runs the result through transportFromString, which knows only "tcp", and throws a DataCorrupted JsonDecodingError pointing at "protocol" for anything else. A document that spells the key "transport", as the configuration table does, fails at that required read before the value is even looked at. toJson always emits "protocol", "hostPort" and "guestPort".

I want the decoder to look at "protocol" first. If that key is absent, or present as null, it should use "transport" instead. I am choosing "protocol wins" over "whichever is valid wins" on purpose. Silently falling back from a bad "protocol" to a good "transport" would hide a corrupted value, so a rule with "protocol":"udp" and "transport":"tcp" must still throw. A null "protocol" counts as absent, because a table export probably writes nulls for empty columns. With neither key present, decoding still fails. An invalid "transport" fails the same way an invalid "protocol" does. Its error path should name whichever key actually supplied the value. The encoder stays as it is and keeps emitting only "protocol", so older builds can still read what we write. I am also reworking where these PortForwardRule members are defined. The hashing, the string conversions and the error text need to carry over unchanged.

The test should be data-driven over seven cases: "protocol" only, "transport" only, both with a valid "protocol", both with an invalid "protocol", null "protocol" plus "transport", invalid "transport", and neither key. Every readable case should decode to Tcp, 8080 and 80. Each should also re-encode in compact form to exactly guestPort, hostPort, protocol, which pins down that "transport" is never written back.